The setup dialog fills its editable user-name box with a block of inline setup: sorted names, no completion, a length limit, whole-character trimming and highlighting the chosen name. Other dialogs that need the same user box can't reuse it. The wanted outcome is one shared way to fill such a box, so every user box behaves identically.

Today TSetupDlg's constructor sets up userCombo by hand. It adds the names from users_.Strings() sorted with SortedForDisplay, and turns off the completer, because a completed name would open someone else's log. It caps the line edit at kMaxNameChars and applies KeepWholeCharacters. It then sets the current index to where users_.Selection() falls in the sorted list, and sets the edit text to that selection. The index matters because the highlighted entry is what Enter takes when the list is dropped down. I am moving this into a static helper on TDialog next to KeepWholeCharacters. It takes the box, the names and the chosen name, so any dialog can call it without depending on TComboBoxData. The sorted list is kept locally and the index is looked up in it, not in the raw input.

Edge case: when the chosen name is not in the list, indexOf gives -1, which clears the selection. The typed text still shows the chosen name because setEditText runs after the index is set, so the order of those two calls must stay. The header needs the declaration and a comment that keeps the warning about completion. The source file needs namerules.h and transferdata.h, probably for kMaxNameChars and SortedForDisplay. A test should check the sorted order, the highlight for a name in the list, no highlight but the text kept for a name not in it, no completer, and the length cap.